The differential test that compares term evaluation against the reference model builds its inputs by filtering operators out of generic noise. That rarely produces real function names, so most of the built-in functions (arctanh, cosec, round, ceil and so on), large boundary numbers and forms like exponents or "pi" almost never get exercised. The test should generate terms that cover every function name, sign, factorial and number form, including edge values near integer limits, in every order, and still check that the mix yields values and not only errors.

Today TermsMatchTheReference takes EntryMaker::Noise() from seed 2026 and drops every character found in the operator set "+*/%^=|&()\x9B \t". What remains is whatever letters and digits the noise happens to have. It is probably random character soup, so multi-letter function names such as arccosh or sqrt almost never appear whole. Numbers near 9223372036854775807 or 2147483647 also almost never appear. The fast path and the model are therefore compared mostly on short error inputs, and the function table and number parsing go largely untested.

I want to build terms from a fixed list of whole pieces and join a few of them at random. The pieces are every function name, "!", "$", "-", "--", plain and fractional numbers, "." alone, "e", "E", "pi", "PI", exponent forms, the int32/int64 boundary values with a ".5", "1e19", and junk like "ff" and "x". A std::mt19937 seeded 2026 picks 1 to 6 pieces per term, so runs stay deterministic. Longer names sit before their prefixes in the list (arctanh before arctan, cosh before cos). The order does not change what gets picked, but it keeps the overlaps easy to check by eye. Concatenation gives cases like "arctanh" following "tan" or "1e3" following "e-2", and these test how the two parsers tokenize prefixes and adjacent numbers. I raise trials to 30000 because the space of combinations is larger. The result is still passed through testsupport::Localized before evaluation.

The test keeps asserting that PMisc::EvaluateTerm's outcome equals the model's, reporting the term on a mismatch. It keeps requiring more than trials / 20 values, so the generator is not only producing errors. std::string_view is no longer used here, so the string_view include can go, though EntryMaker is probably still used by the other test.